Memory grows steadily over a long run of sends: Qt keeps the connection to the host alive between transfers, and its shared TLS session cache holds on to every handshake's sessions, each lost connection adding several kilobytes. Sends are infrequent and one at a time, so each send should start on a fresh connection and nothing should pile up.

When a transfer finishes, the handler clears transfer->reply and then completes the transfer through one of several early-return branches (cancelled, and probably error and success paths further down). Nothing ever tells the QNetworkAccessManager to let go of the connection, so Qt keeps it for reuse. That connection's TLS context is shared by every connection made to that host, and its session cache keeps each handshake's sessions, including the server's certificate. Every dropped connection adds about 8 KiB that is never freed.

Since sends are far apart and serial, a kept-alive connection buys almost nothing. So once no transfer is in flight, I call manager().clearConnectionCache(). The handler has several return paths, so I put the call in a qScopeGuard and every exit after the !transfer check runs it. The guard checks m_inFlight.isEmpty() so a transfer that is still running keeps its connection. I still need to confirm that the finished transfer has already left m_inFlight by the time the guard runs. A test should send twice in sequence and assert the server saw two requests over two separate connections, with the second body arriving intact.